A few test lines run past the project's line-length limit, so the formatter flags them and side-by-side review wraps them awkwardly. One is the table of base-year cases in the EVA file test. They should be wrapped to fit, with the test's meaning unchanged.

The base-year check in the EVA open test declares all six field-to-year pairs on a single line. The table ends at {2015, 2015} and runs well past the width the rest of the file keeps to. A similar overlong expectation in the StdIndex rebuild test needs the same treatment. Nothing about behaviour is wrong. Shortening it, by splitting the array or by looping over separate literals, would add noise or change the structure of the test.

So I break the initializer after {80, 1980} and align the continuation under the opening brace, which is probably how the formatter would lay it out. The pairs and their order stay identical, and the loop that opens an EvaImage with each field and compares GetBaseYear against the expected base stays as it is. No new test is needed. The existing one must still pass, with the same cases: 15, 79, 199, the boundary at 80, 200, and a full four-digit year.